Log and Log1p go straight to the double-double first stage for every argument. Exp already puts a cheap stage in plain doubles in front of its first stage, and that stage settles about 99 arguments in 100. The logarithms have nothing like it, so they pay the double-double cost on almost every call. I want the same early path for log and log(1 + x): cheaper on nearly all arguments, still correctly rounded everywhere. Its error bound should be derived and stated in the source, and the hard-case tests should confirm that it never settles an argument it shouldn't.

Today Log scales a subnormal input by 2^54, runs ReduceArgument (Tang's table index, m in [1, 2) halved for the upper intervals, the exponent, the scaled low part t), then builds LogFirstStage in double-doubles and rounds it through LogRoundFirstStage. Only when that rounding test fails does it fall to the exact-integer second stage. Log1p follows the same structure. For |x| < 2^-8 it uses Log1pSmallFirstStage. Otherwise it forms TwoSum(1, x) and hands the pair to LogFirstStage. Every argument therefore pays for Dekker products and double-double arithmetic, even though the measured first-stage error, 2^-77.8, is far tighter than most arguments need.

I plan to add a fast stage in plain doubles with Ziv's test in front, just as Exp has. The reduction is the awkward part. In the first stage, r = m c - 1 needs an exact product. Instead I split m into mHigh, its upper 33 bits, and mLow. Then mHigh·c is exact in 53 bits, mHigh·c - 1 is exact by Sterbenz, and mLow·c fits in 40 bits. One FastTwoSum gives t and dt exactly. The head e·ln2_hi + log c also comes from a FastTwoSum; it is exact because |e ln2| exceeds |log c| unless e = 0. The low parts go into a bracket together with dt - t·dt and t^3 P(t). P is a degree-5 polynomial evaluated with Estrin's scheme for latency. Two exact FastTwoSums carry H + t - t^2/2, and a third FastTwoSum folds in the bracket, so the result is u + err with the sum exact.

The error budget is the core of the work, and I'll write it into the header comment. The worst case is e = 0, c = 1, where log x is about r and the polynomial terms are relatively largest. Summing the sources gives below 2^-61.92 there, and I set kLogFastStageError = 1.0625·2^-62. The rounding test multiplies err by 1 + 2^-7, as Exp's does, and accepts u when the sum still rounds to u. The half gap is at least 2^-54|u|, the factor leaves 2^-7.01 of it, and the error uses at most 2^-7.91 of it, so an accepted u is RN(log x). For Log1p, the low part of 1 + x adds less than 2^-82 to r, and only where |log(1 + x)| is at least 2^-9. Small x goes through FastSum directly with head 0 and dt 0.

While I'm in ReduceArgument, I'll drop the branch on index ≥ kLogHalvingIndex. Random arguments mispredict it, which matters more once the fast path is this short. The exponent and m's biased exponent can both take the halving flag arithmetically instead. This leaves the values ReduceArgument returns unchanged, so the first and second stages are unaffected.

Edge cases to handle: subnormal inputs still go through the 2^54 scaling before the fast stage. At x = 1, e = 0 and c = 1 give H = 0 and r = 0, and the result 0 passes the test. Near 1, inputs with few significant bits put log x close to r^3/3 of a double or midpoint, so the decline rate there is higher. That costs speed only, not correctness. FastStage is inlined into Log, and I export LogFastStage and Log1pSmallFastStage for Log1p and the tests. The header needs the constants and LogFastStageDecides, and the overview comments in Log1p and the public header should say both logarithms now have a fast stage.

For tests, the hard-case lists must now check that neither the fast nor the first stage decides an argument within 2^-20 ulp of a midpoint, since that is inside the fast stage's 2^-7 margin. The per-stage test should measure the fast stage's largest relative error against 2^-61.91 over (0, 1], [1, 1e6], 1 ± 2^(-53..-5) and raw bit patterns, and do the same for Log1p's ranges. Comparing Log and Log1p against MPFR on random sweeps should continue to show no misrounding.